The test sources don't follow one formatting style. Continuation lines are aligned under opening brackets, lines wrap well before the width the rest of the project uses, and braced initializer lists are written both with and without a space before the brace. Whenever these files are touched, the diffs fill with whitespace noise, and running the project's formatter over them produces unrelated changes. The clinical editor tests and their neighbours should be brought into the house style, and their behaviour should not change at all.

In the clinical editor test file, continuation lines are aligned to the open parenthesis. That applies to the `StoreFiles::rows` calls in `tableBytes` and `tableRows`, and to the multi-line `QCOMPARE` on `StoreFiles::scalar` in `editsPersist`. `kLanguages` is wrapped after "Russian" with its second line aligned under the brace. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, so every edit to these tests picks up stray reflows. The same drift shows up in the data-access, schema and history-record tests, so I'm treating this as one sweep rather than fixing a single file.

The target style has a few consistent rules. Continuation lines get a fixed four-space indent instead of bracket alignment. The column limit is wider, which lets calls like the `tableRows` query or the Vietnamese `newRow` fit on one line. When an initializer's right-hand side doesn't fit, the line breaks before the `=`, as in `kLanguages`, and the same treatment probably applies to the `QStringList` assignments in the schema expectations. Braced initializer lists get a space before the brace. When a single statement would overflow the limit, it is re-broken rather than left over the edge. That covers the `QVERIFY(StoreSetup::exec(...))` for `clinical_en`, which wraps after the opening parenthesis. A streamed chain with consecutive string literals, such as `expected << "NEW|低|新项目" << "|高|"`, gets split one operand per line, which is probably just how the formatter treats literal operands in `<<` chains.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the formatter, and the noise would come back on the next edit. Running the formatter over all the affected test sources is the only way to get a stable result. I'm not touching production code here, though it may still need its own pass.

The main risk is changing meaning by accident. Adjacent string literals in the SQL must stay adjacent and in the same order, so that the concatenated query text is byte-identical. That matters most for the `hex(...)`/`typeof(...)` select and the `remark IS NULL OR projectname IS NULL` count. The `.arg(table)` and `.toInt()` calls must stay attached to the same expressions. The expected-value lists must keep their order: the `columns` list, `kLanguages`, and the `PanelChkResult` column list. The raw JSON literal passed to `addRecord` must stay intact. Multibyte text such as Chinese and Vietnamese must come through unchanged.

No new test is needed, because the behaviour is meant to be identical. The existing suite itself is the check: every comparison should hold exactly as before. Running the formatter again on the touched files afterwards should produce no further changes.